The IPManager toggle test checks that the shared test message overlay holds exactly six messages at the end. That count only holds when the test runs alone. Earlier tests in the same program also post to the overlay, so the test fails depending on run order. The check should verify only the messages this test produces.

ToggleReportsActiveFilters builds an IPManager and passes it testMessages().showMessage(). It toggles filter bits step by step and checks filterSet(), activeFilterList() and the last message text after each step. At the end it asserts that testMessages().messages().size() equals 6. testMessages() is probably a process-wide overlay for the test program, so messages from any test that ran earlier stay on it. An absolute count of 6 is then only correct when this test runs first or alone.

I could clear the overlay at the start of the test, but it belongs to the whole program, and other tests may rely on what is on it. I would rather not change shared state from one test. Instead I record the size right after construction, before the loop, and assert at the end that the size is that starting value plus six. This still checks that the toggles add exactly six messages in total, and it holds under any test order or filter.